The largest model file the loader reads is fixed at 4 MiB, based on the size of the built-in streams. A valid model that writes every row of every harmonic, pitch and layer once can be far larger, so such files are refused even though the format describes them. The cap should match the largest stream the format can describe, so every valid model loads and only larger files are refused unread.

Right now kMaxModelFileBytes is 4 << 20. Its comment justifies that number from the largest built-in stream and guesses at headroom. The same comment admits that a stream setting every cell would hold 67 MB and waves it away. That guess doesn't hold up: the largest built-in stream is now 1,080,206 bytes. I'll derive the cap from the format instead. A stream is a 4-byte tag plus one record per pitch and layer. Each record has a 12-byte header and kMaxHarmonicCount tracks. Each track is a 4-byte count plus 2 bytes per row over kRows. That works out to 67,243,012, and a static_assert pins the arithmetic. Anything larger can only be repeating records that replace earlier ones, so refusing it loses nothing.

The sound-set loader probably borrows this cap today to bound its own reads. Raising the cap to 67 MB would loosen that loader too, so it needs its own bound derived from its own format, and its include of this header should go. The test should write 256 full records, check the file size equals the cap and that it loads, and check the last cell. A sparse file one byte over the cap should be refused unread, with the error stating the actual size and the allowed size in bytes rather than "4 MiB".